Paths into the drive tree must be typed exactly as an item is shown. Typing "movie.ts" for "Movie.ts" fails, and so does a file's 8.3 alias. FAT itself ignores case, and users expect the same, for accented, Cyrillic and other letters too. Non-ASCII names are also decoded wrongly. Long names should come out as real Unicode, and short names should be read through the OEM code page. Then "Café €.ts" and "RÉSUMÉ.TXT" read correctly. Such paths should resolve from either name in any case, and each child must still get a path component that finds it again.

Today `Siblings::Find` tries three matches in turn: the exact display name, then an unpadded form, then "#n" by position. The unpadded form comes from `UnpaddedText`. That function guesses from the shape of the display name whether it is a short name ("VIDEO   .MPG" becomes "VIDEO.MPG"). It only does this for `KindEntry` items, and it leaves anything else, such as "Movie  .ts", as it is. Nothing ignores case, so "movie.ts" returns nothing. The 8.3 alias of a long-named file is not known to the tree at all. Non-ASCII names are byte strings such as "Caf\xE9 \x80.ts" and only match in their UTF-8 form. Short names like "R\xC9SUM\xC9" are not read through the OEM code page.

The cause is that the tree keeps only a display string and works everything else back out of it. That cannot work for the alias, which never appears in the display name. Guessing by shape is also fragile. So I want each entry item to carry what the directory entry actually says: the name a copy gets (`SetEntryName`) and the unpadded short name (`SetShortName`). Both are filled in while the tree is built. Long names are decoded from UTF-16, and short names go through an `OemCodePage`, code page 850 by default as mtools writes them. This is why the entry-name functions take a code page. The builder images now store "R\x90SUM\x90" and a real "Café €" long name. With that, the shape-guessing `UnpaddedText` and its test probably go away.

The order of matching matters. Exact matches come first, over the display, entry and short names. A caseless match comes next, and "#n" comes last. "movie.TS" must find the item with that exact name rather than "Movie.ts" by case. "MOVIE.TS" must find the alias of "Movie.ts" before it case-matches "movie.TS". A child literally named "#1" still wins over positional numbering.

Case folding has to be Unicode-aware. "CAFÉ €.TS", "фИЛЬМ.TS" and "résumé.txt" should all resolve, while CJK names simply have no case. Folding must not strip accents, so "Cafe €.ts" finds nothing. Matching stays whole-name: "Film Night" without its extension and "VIDEO" without ".MPG" both miss. "#0", "#x", a bare "#", an overflowing number and a number past the end all return nothing. With six children in the main test, the out-of-range probe becomes "#7".

`PathComponent` must keep the round-trip property that `Find(PathComponent(i)) == i`. Two siblings "Twin" and "TWIN" must each get their own name, which works only because the exact stage comes before the caseless one. A long name "VIDEO.MPG" shadows the unpadded form of a short "VIDEO   .MPG", so the short one keeps its padded form. Exact duplicates still fall back to "#n", and an empty unknown item becomes "#6". Non-entry kinds such as a FAT table keep their display name.

The tests need a helper that builds entries with all three names, plus one for entries that have only a short name. The plain `Add` then takes an explicit kind and no default attributes. The tests should pin down the priority order, the alias lookup, caseless matching across alphabets, the misses, and the round trip including the case-only twins. An mtools-built image checks the decoding end to end: the shown names, the entry names and the code-page-850 short name.